The archive reader keeps private copies of code that other parts of the project also carry. These are the path separator test, case-insensitive ASCII comparison, path splitting, and a hand-rolled table of open-file slots with its own in-use count and lowest-free cursor. The platform file layer has near-identical versions, and the copies have already drifted apart: one folds to upper case, the other to lower, and they split paths differently. I want both places to use one shared implementation of path text handling and handle tables. Their behaviour must not change: the same handles, the same open-file limit, and the same path resolution.

Today the reader normalises a path in BuildFullPath. It detects a drive letter or leading separator, then feeds the rest to SplitInto with a start offset. SplitInto walks the string, splits on either slash, drops ".", pops on "..", and keeps empty names. Open files live in a vector of unique_ptr sized to kMaxOpenArchiveFiles. Beside it sit m_FilesInUse and m_FirstFreeFile. Open checks the count, takes the cursor as the index, stores the file, then scans the cursor forward. Close looks the file up, closes it, resets the entry and pulls the cursor back. The returned handle is the index ORed with kHandleTag.

The platform layer already has a handle table with exactly this job: a handle is slot + 1, so it is never 0. Its comparison and splitting helpers duplicate mine. I'd rather extend that table and move it, with the path helpers, into shared headers than keep two of each. The table needs a capacity, lowest-free reuse, an IsFull check, and a Take that hands back ownership. With those, the reader's three members collapse into one table constructed with kMaxOpenArchiveFiles. The archive handle stays the slot index ORed with the tag, so Open returns Add minus one with the tag, and Lookup and Close map back by masking and adding one. Get rejects handles past the vector's size. Since the vector never grows beyond capacity, that matches the old bound check against kMaxOpenArchiveFiles.

Close changes shape a little. I take the entry out of the table first and then run ReleaseSlot or PlainFileClose on the owned pointer, which is destroyed at scope exit. An unknown or already closed handle still returns -1. Add returns 0 when the table is full, and Open would turn that into a bogus handle. So the IsFull check at the top of Open has to keep covering it, with m_Lock held, so no other open slips in between. The table's own mutex is then redundant here, but harmless.

For paths, SplitInto becomes a string_view loop over kit::SplitPath, and callers pass a substring instead of an offset. Two things need confirming in the shared splitter. It must split on both backslash and slash. It must also keep empty components, as the old loop did; the platform caller explicitly skips empty parts, which probably means they are yielded. The drive and root checks switch to kit::IsPathSeparator. The cache-folder test becomes kit::StartsWithIgnoringAsciiCase. The old three-argument EqualNoCase compared the first m_CacheFolder.size() characters, and the caller already ensures full is longer and has a slash at that position, so a prefix test is equivalent. OpenSlot's full comparisons become kit::EqualsIgnoringAsciiCase. Folding to upper or lower case gives the same answer for ASCII equality.

Elsewhere, the platform file layer loses its private WithSlashes-era helpers, its wildcard matcher and its local cHandleTable in favour of the shared ones. The reader probably also needs the archive member and search headers once those types live outside this file; I still need to check what moved.

Tests should pin the following. The first open gets index 0 with the tag. After closing a middle handle, the next open reuses that lowest slot. Opening past kMaxOpenArchiveFiles fails, logs, and returns 0. Closing twice returns -1 the second time. Path resolution must survive ".", "..", mixed separators, doubled separators, drive letters and relative paths joined to the current directory. The cache folder must match regardless of letter case but only at a separator boundary.